When the odds dialog refuses an odds entry as unrealistic, the win board clears the runner's amount and odds texts. The earlier simulation is also partly undone underneath. The board should change nothing on any refusal. The error message should also tell the user the current odds, which the entered odds must exceed.

Today WinBoard::simulateOdds treats Unrealistic differently from the other refusals. It resets the input texts to blanks while keeping the virtual total. Underneath, oddsSimulation resets the race and takes the votes off even when the result is unrealistic. So the row shows a half-undone state: blank amount and odds, but changed votes. NotAboveOne already keeps the texts. I want every refusal to leave the last accepted simulation intact. That means folding Unrealistic into the same no-op branch as NotAboveOne, Refunded and NoVotes. oddsSimulation must then reset only when y > 0, and that change lives in its own file.

The message is "非現実的な数値が入力されました。", which gives the user no hint of what would be taken. sim::refusalMessage can take an optional current-odds string and add "現在のオッズ %1 倍より大きい数字を入力してください。" when that string is non-blank. WinBoard supplies it from the real-odds cell, column 4. finishOk needs a message callback that defaults to the plain message. The CLI helpers take an optional given message. The test should run 1.0 and 4.0 after an accepted 10.0 and check that columns 6–8 and the virtual total are unchanged. It should also check the full unrealistic message naming 8.0.